libtiff's message handlers are installed by a static initializer at program start-up, which ties their setup to static-initialization order and not to when libtiff is actually first used. The handlers should be installed when libtiff is opened, before any of zq's calls reach it. A way to force that early must remain for code that calls libtiff indirectly, such as FreeImage.

Today install_tiff_message_handlers uses a std::call_once to set the warning handler to drop_warning and the error handler to keep_or_print_error. It records the previous error handler, or nullptr if that was our own handler. A namespace-scope lambda, installed_at_start, calls it during static initialization, and TiffMessageCapture touches that flag so it cannot be dropped. That runs before main, in whatever order the statics happen to initialize. It also installs the handlers whether or not libtiff is ever used. Now that libtiff is opened in one place (maps/tiff_library.cpp, through open_tiff_library), that opening is the natural moment to install the handlers.

So I split the work in two. A plain set_tiff_message_handlers does the TIFFSet… calls, and it is meant to be called only by the library's opening, which presumably provides the once-only guarantee, so the call_once, the mutex include and the start-up static go. install_tiff_message_handlers stays for callers like FreeImage users and now just calls open_tiff_library. A test should check two things: a warning is dropped and a captured error is kept on its thread after the first libtiff use, and calling install more than once does not chain our handler to itself.